The main window's top tool bar shows its commands as bare text buttons with no pictures: Open, Save As, the two rotations, the three automatic corrections (levels, colour, balance), face finding and retouching. The tool palette already has drawn glyphs for its buttons, so the tool bar looks unfinished next to it and is harder to scan. Each tool bar command should carry a recognisable icon drawn in the same style as the palette glyphs, with its caption shown beside the icon. Every captioned command on that bar should end up with both an icon and a tooltip.

The glyph file already paints every palette icon in code. Each glyph is a small function that takes a QPainter on what looks like a 24-unit square. Glyphs() returns a static QHash that maps an object name such as "btnSelect" or "btnReprocess" to its painter function. The tool bar commands have no entries in that table, so looking one up by name finds nothing. The tool bar setup also never sets an icon on the actions in RzToolbar1, which is why they appear as text only.

The simplest fix fits the existing machinery. I add one glyph per tool bar command and register it under the exact action name the tool bar loop uses: "Fileopen1", "FileSaveAs1", "ActRotateCW", "ActRotateCCW", "actAutoLevel", "actAutoColor", "actAutoBalance", "ActAutoSelect", "actAutoRetouch". The mixed capitalisation has to match those names letter for letter. A mismatch would quietly give a null icon. I could load bitmap resources instead, but that would split the icon style in two and add files to maintain. Drawing them matches the palette, scales cleanly, and reuses Ink() for the stroke pens.

For the drawings I keep each shape readable at small size. Open is a folder with a flap. Save is a floppy disk. Levels is a histogram with black, grey and white slider triangles. Colour is three overlapping circles in Multiply mode so the overlaps mix. Balance is a pair of scales. Face finding is a face inside a dashed blue frame, and retouch is the same face with a sparkle. The two rotations and the two face commands share a helper each, DrawTurn and DrawFace, so each pair stays consistent. For counter-clockwise I mirror the clockwise drawing about x = 12 by translating 24 and scaling -1 horizontally, rather than drawing a second arrow by hand. This relies on the drawing area being 24 wide, which matches the coordinates the other glyphs use. The mirroring changes the painter's transform. That is probably fine if each glyph is painted on a fresh or saved painter, but I should check how ToolIcon hands out the painter. The same check covers the Multiply composition mode in GlyphColour. The sparkle star needs std::sin and std::cos, so I include <cmath>. The levels loop uses structured bindings over std::pair, so I include <utility>.

I also reflow the existing table to one entry per line. With nine more entries the paired columns would become hard to read and to keep aligned.

Other files need changes too. The form's tool bar setup has to set each action's icon from ToolIcon(name) before adding it. It also has to switch the bar to Qt::ToolButtonTextBesideIcon so the captions stay visible next to the new icons. I should confirm that ToolIcon looks names up through Glyphs(), which seems likely given the shared names. The "ToolLevel" action is added with empty text and gets no glyph. The test should skip it the same way.

The test should build a TForm1 and walk RzToolbar1's actions. For every action with non-empty text it should expect a non-null icon and a non-empty tooltip, and report the object name when either fails. That pins down the naming link between the glyph table and the tool bar. It cannot catch a tooltip that never got set for one of these commands.